When a GPS port cannot be opened, the error is raised from inside the port reader, which holds its own message sink. The error should instead appear once on the main screen, behind an up-to-date display, and the reader should no longer need a message sink.

Today PosixGpsSource is built with a MessageSink and reports an unopenable port through it. The reader finds out only some time after the open call, probably on its own thread, so the dialog pops up outside the screen's cycle. Even the pseudo-terminal tool has to supply a Silent sink just to construct the source. I want the reader to only record the failure text, and MainScreen to pick it up. RunCycle already polls the fields, the palette and the dialog every cycle, so a PortFailureStep that calls context_.port.TakeFailure() fits the same polling pattern. I call it last so the screen is redrawn before the message covers it. I prefer this to having the reader call into the UI, which also keeps the source free of any UI dependency.

An empty string means nothing failed and nothing is shown. TakeFailure has to clear what it returns, so each failure is reported exactly once. The header needs the new declaration. main and the tool drop the sink argument, and the tool no longer needs core/messages.h. A test should check three things: a failed open leads to exactly one "Error" message on the next cycle, later cycles stay silent, and a healthy port produces no message.